Every Qt dialog test carries its own copy of the same message handler that drops "propagateSizeHints" noise, and the copy-dialog test also wires up its own clock, error log, reporter, language and model by hand. That boilerplate is repeated from file to file and drifts. The tests should share one quiet-output setup and one standard model fixture, and behave as they do now.

Today TestCopyDialog declares its own quietMessages handler, which swallows any message containing "propagateSizeHints" and prints everything else to stderr with the numeric type. It also holds a TestDir, FakeClock, QtUi, ErrorLog, Reporter and Language as members. In init() it sets language 1, builds an AuftrModel, creates an order, adds 2 samples and 3 storages, and renumbers, and only then does the per-test work of naming a storage "Wasser" and setting currentSample and currentStorage. The device-dialog and window-placement tests carry the same handler word for word. I want the handler in one shared common header and installed through test::installQuietMessageHandler() in each initTestCase. The fixture I fold into a test::DialogRig base that TestCopyDialog inherits next to QObject, with a newModel(samples, storages) helper.

I favour a mixin base over a free factory function. The members have to outlive each test and stay reachable as model, and the order matters: ErrorLog depends on clock and dir, and Reporter depends on errorLog and ui. The rig must keep that member order and still set language 1, or the dialog's text may change. The buttonText helper goes away here, so the rig probably has to provide it, and that still needs a check. For tests, the copy dialog's existing cases should pass unchanged, and the other suites should still hide the propagateSizeHints warnings.